Two source files each carry their own private helper for reading a whole file into a string, and the two copies disagree: one reports a failed read partway through, the other always reports success once the file opens. Saved views and the INI file should share one whole-file read with the same failure reporting.

Today `SavedViews::Load` first uses `stat` with `ENOENT` to return `NoFile`. It then reads through its local `ReadWholeFile` and parses the text. On any failure it clears `views_` and `restoreAtLogin_`. That copy opens an `ifstream` in binary mode and returns `!in.bad()`. The INI file's copy is the same except that it returns `true` unconditionally. So a stream error in the middle of a read passes silently there. `IniFile::Read` and `WriteString` ignore the result and treat a missing file as empty content. `DeleteSection` returns `true` when the read fails.

Writing a third careful copy would not fix the drift. I am adding a single static read to `AtomicFile` instead, since that class already owns whole-file replacement for these same callers. Its contract is false when the file cannot be opened or a read fails. Both local helpers, and the `<fstream>` and `<sstream>` includes they needed, then go away. The implementation still has to be written in `AtomicFile`'s source. Callers that start with an empty string and ignore the result depend on a missing file leaving `content` empty, so the new read must not leave partial or garbage data behind. Tests should check that a missing file returns false with empty content, and that bytes come back unchanged, including `\r\n` endings. They should also check that `Load` still yields `NoFile` and `Loaded` as before.